The arbitrary rotation panel is a tool window that may have no title bar, for example when there is no window manager, so the user may have no way to close it. The Edit › Rotate › Arbitrary Rotation menu entry should toggle the panel, show a check mark while the panel is open, and Escape should close it.

In the command table, IDM_ARBITRARY_ROTATION sits under MM_EDIT in the "Rotate" submenu with flags 0, so it is a plain entry. In the edit commands it falls through to IDM_ARBITRARY_ROTATE, which only calls OpenRotationTool. Choosing it again while the panel is open just reopens the panel. I will make the entry checkable by giving it CK instead of 0, and leave the other rotate entries as they are.

The commands object then has to report the checked state. A new IsCommandChecked returns true only for this id while the panel exists and is visible. OnCommand will close the panel when it is open. IsCommandEnabled must also accept an open panel as well as HasImage, so the panel can still be closed once the image is gone. Escape handling belongs in the panel itself. The test should open the panel and check the menu state. It should send Escape to the angle box and expect the panel hidden and unchecked. Then it should invoke the command twice and see the panel open and close again.